A partner's dated turnover and VAT-on-collection window is not reached the way the operator reaches it. It should open like the partner's other detail windows, from the partner edit form for that partner. Otherwise it cannot be shown or checked in its real context.

This file lists which windows are a partner's detail windows in kPartnerDetails. These are the windows the partner edit form opens for its partner: banks, work points, contacts, delegates, FTP users, insolvent clients and accounting. The code that shows a window as the operator reaches it probably uses this list to decide that such a window opens beside the edit form with the partner set. The new turnover window, frmPartenerCifraAfaceri, takes a partener parameter and a frm public field, and it keeps that partner until it is opened again. That is the same shape as the others. If it is left off the list, it would probably be treated as a menu window or a plain list, and opened without a partner.

The smallest fitting change is to add it to this existing list rather than give it a special case. I still need to check whether a separate list of edit-form buttons also has to name it. A test should open the window through this path and confirm that its partner parameter comes from the edit form.